The .bri, .dge and .dup record writers currently append each record onto a growing std::string. That means resizing, repeated substring copies and capacity checks for every board, even though every record has a fixed length known ahead of time. The set-file writers and the record benchmarks pay this cost on every board of large deal files. I want the record writers to fill a record in place in a caller-provided buffer and report where the record ends. The bytes written must stay exactly as they are now, and the tests and benchmarks need to follow the new shape.

Today appendBriRecord takes the first ThreeHandsDigitsLength characters of the board text as a substring, appends BriBlankCount blanks, and then resizes the string to start plus BriDgeRecordLength so the tail is filled with zero bytes. appendDgeRecord appends the marked hand texts and resizes the same way. Both routines depend on std::string growth even though a record is always BriDgeRecordLength bytes. The dup writer does the same with DupRecordLength, and on top of that it builds a temporary string for the set-size field.

My plan is for each writer to take a char* and return the end of what it wrote. The caller then knows the room it needs up front, so recordSetFileFormat should take the record length next to the extension. I can't tell from the writers alone how recordSetFileFormat uses that length internally, so I still need to look at it.

For bri and dge, one small helper zero-fills from the end of the text to recordStart plus BriDgeRecordLength and returns that end pointer. Bri copies 78 digits and fills 32 blanks, which leaves 18 zeros. Dge calls writeMarkedHandTexts, which leaves 60 zeros after 68 bytes. The helper's std::fill assumes the text end never passes the record end, and the constants guarantee that.

I could have kept strings and just reserved capacity up front. That still leaves a resize and a substr on every record, and the shared helpers like writeMarkedHandTexts are moving to pointers anyway.

Other code has to move with this. The header comments need updating, the benchmarks need a buffer sized 64 KiB plus the room for one record, and the tests need a writtenText helper that hands each writer exactly its fixed length. The tests should pin down that the record bytes are unchanged and that each writer returns exactly start plus the fixed length. Ideally they would also catch any write past that length.